Language texts with placeholders are currently formatted by two separate helpers. Drive and engine code uses one, FormatDriveText, which is declared next to DriveText. Dialog code such as the "where are my files" window uses another, FormatLanguageText. The two do the same job, filling %s, %d and %u from an argument list in order, with %% meaning a literal %. Having both invites drift in how placeholders are handled. We want a single shared formatter for every caller so translated messages behave the same everywhere.

Today the drive code builds captions and messages through FormatDriveText. That covers virtual partitions in CreateVirtual, the close-drives prompt in CloseDrives, and the insert-disk question in IsDiskIn. It also covers partition, unallocated and physical drive names, image partitions and mount warnings, found boot sectors, folder text via FormatOne, and the disk manager band titles. The window code calls FormatLanguageText for the same kind of job. The DriveText header documents FormatDriveText's rule: each %s, %d or %u takes the next argument, and %% is a %. I'll treat the general language unit as the single home. I'll drop the declaration from the drive-text header and have every caller use FormatText, declared in core/uLanguage.h. The drive engine files therefore need that include added.

I'm keeping a single function in the language core rather than keeping FormatDriveText and forwarding it. Formatting has nothing to do with drives. The header's own comment already says it formats "a language text". FormatText must keep the documented behaviour, including %% and arguments consumed in order, because captions like the found-sector text pass three arguments. The unallocated caption passes two. I still need to check FormatText's handling of extra or missing arguments against the old function. I also need to search the project for any remaining FormatDriveText or FormatLanguageText callers and remove the old definitions. A test should pin down ordered substitution, %% output, and a placeholder with no argument left.